When the program is set to start straight into the tray (auto=1), it decides at once whether the user can reach it again. It checks for a tray icon or an active hot key, and with neither it falls back to the login window. On desktops where the hot key is granted only after a wait, for example through a portal, this check comes too early. The user then gets the login window they did not ask for, and nothing tells them why. The decision should wait for the desktop's answer. When the program really cannot be reached, the login window should appear with a one-time notice explaining why the password is asked for.

Today `Main` handles mode 1 by calling `windows.loadTray(false)` and then reading `trayIconShown()` and `hotKeyActive()` right away. If either is true it returns with no window; otherwise it falls through to `showLogin`. That works for a synchronous X11 grab. It fails as soon as the hot key can be bound later, as with the portal fallback the tray is gaining, or a grab that is retried. At the moment of the check `hotKeyActive()` is still false, so the login shows even though the key arrives a moment later. The fallback is also silent, so the user cannot tell why the password is asked for.

I'll move the tray start into its own step that asks the windows abstraction to call back once the hot key has settled, with an upper bound on the wait. The bound is 10000 ms, so a desktop that never answers still lets the user in. Only inside that callback do I read the tray and hot-key state. If neither is reachable I show the login and a one-time notice built from `ReachNotice`, passing the two flags so the text can say what is missing. I considered polling or a fixed delay in `Main`, but a settle callback on `AppWindows` keeps `Main` synchronous and lets the real implementation decide what "settled" means.

`AppWindows` needs the new `whenHotKeySettled` hook. `FakeAppWindows` needs to implement it, either answering at once or holding the callback until `settle()` is called, plus an `answerLater` switch. `ReachNotice` needs a `forget()` so each test row starts fresh and can see its own notice.

The test should cover every combination in a data table: neither, tray only, hot key only, key refused after a wait, and key granted after a wait. In each row the only window call is `loadTray(hidden)`. When the answer comes later, no login exists before `settle()`. Afterwards the login exists exactly when there is neither tray nor hot key. A visible QMessageBox appears in just those cases, its text equals `ReachNotice::text(false, false)`, and the test closes it so it does not leak into later tests.